The lien-step reminders read every tow record, status and completed step in the store each time they refresh, so large yards get slow and every store change triggers a full reload. The due steps should be found from the vehicles in the yard alone, and it should be possible to refresh just the vehicles that changed.

Today lienStepsDue pulls all tow records from m_store.towRecords(), all stored statuses and all completed steps, then filters in memory to the vehicles in storage or on hold. The cost grows with every vehicle ever kept, not with the yard. The reminders window is also probably rebuilt in full on each RecordStore::changed. I want the query to start from the candidates only: vehicles with a blank release date plus those whose status is storage or hold. The blank-release test comes from SchemaCheck through the dialect, so it can use its own index. The existing status rule then decides.

I also add an overload that takes vehicle ids, so the window can refresh only what a StoreChange touched. Both overloads share a private dueSteps that takes a nullable pointer to the id list, which avoids duplicating the SQL building. An empty id list returns nothing at once, as does an empty schedule. A missing id yields no item. Tests should check that the full and per-id results agree, and cover released vehicles and unknown ids.